Every symbol in the icon set is drawn with the same line thickness. That looks wrong in several places. The checkmark inside the accent-coloured toggle looks faint, the stepper's plus and minus look thin beside their labels, deck glyphs look a little light, and the large empty-state badge looks heavy. Callers need a way to ask for a lighter or heavier stroke for a symbol, roughly like font weights from light to bold. The current look must remain the default, so icons whose callers ask for nothing keep rendering exactly as they do now.

Today `prepared` reads the SVG and computes a target line width of `std::clamp(size / 12, 1.25, 2.0)` pixels. It converts that back to the 24-unit grid and rewrites every `stroke-width="2"` to match. The result is that small icons get relatively thicker strokes and large ones thinner, but a given size always gets exactly one thickness. `pixmap` caches the rendered result in `QPixmapCache` under a key built from the symbol, colour, size and device pixel ratio. `icon` builds 1x and 2x pixmaps from that key. Nothing in this path lets a caller influence the stroke.

I want a small set of named weights: light, regular, medium, semibold and bold. Each maps to a multiplier on the computed line width. I apply the multiplier after the clamp rather than folding it into the clamp bounds. That way the weights stay visibly distinct even when the size pushes the width against the 1.25 or 2.0 limit, and regular stays exactly the current width, because its factor is 1. I chose 0.8, 1.12, 1.25 and 1.45 as the non-regular factors. I considered shipping separate heavier SVG files per weight, but that multiplies the asset set. Since strokes are already rewritten textually, scaling the same number is cheaper and keeps one source per symbol. The factor function returns 1 after the switch, so an out-of-range value falls back to regular rather than producing garbage. Filled pictures take a separate branch in `prepared`. The weight only affects the rewritten stroke widths, so for those it probably changes little or nothing, and I should check that.

The weight must become part of the cache key. Otherwise a bold checkmark and a regular one of the same colour and size would share a slot, and whichever renders first would win. `pixmap` and `icon` both take the weight and pass it through. The header declarations need a defaulted argument of regular, so existing callers such as the segmented control's checkmark keep compiling and look unchanged. The callers that want a different look then opt in: the toggle checkmark uses bold, the stepper's adjustment buttons use semibold, deck icons use medium, and the empty-state badge uses light.

A test should render one symbol at one size in two weights and check that the two pixmaps differ. It should also check that asking for regular explicitly matches the default call. Inspecting the prepared SVG text would pin the stroke-width values more precisely: regular should keep the old number, and bold should carry 1.45 times it.